Tests and tools should be able to reach the controls of the yield-per-recruit options dialog by name, the same way they reach controls in the other windows. Today they reach them only through public getters on the class, which clutter its interface. The weights group, the factor buttons and their box, the selection group, the points field and the maximum-factor field each need a stable object name. The getters can then go.

Right now YprOptionsDialog builds its controls without object names: weights_, factors_, factor_box_, select_, points_ and max_factor_. Tests and other code can only reach them through the public getters weight_group(), factor_group(), factor_box(), select_group(), points_edit() and max_factor_edit(). Other windows are getting names at the same time, such as the sensitivity window, the VPA options and the data editor, so this dialog should follow the same convention. I will name the weights group "RG_ibana", the factor buttons "RG_ivf", the selection group "RG_IBAN", and the two edits "Enum_points" and "Ephi". Once that is done I can drop the getters from the header and leave a comment there listing the names. The other way would be to keep the getters, but that keeps test-only access in the class's public interface.

The factor's button group and its group box both get "RG_ivf". Because QButtonGroup is a QObject and not a QWidget, a lookup for widgets by that name returns the box, and a lookup for button groups returns the group. That stays unambiguous as long as lookups ask for a type. Any tests that call the old getters need to switch to findChild with the type and the name. A test should check that each name resolves to the expected control, for example that "Enum_points" starts with kStartPoints. It should also check that hiding the "RG_ivf" box still keeps its space in the layout.